JPEG pictures are decoded by stb_image. On some corrupt JPEG files its decoder shifts values past 32 bits, which is undefined behaviour, so a damaged or hostile picture file can make the game misbehave instead of simply failing to load. JPEG decoding should stay within its data on any input. A corrupt stream should decode as far as it goes, or yield no picture, without error messages. Pictures with absurd decoding costs, such as progressive files with huge numbers of scans or very large working memory, should be refused. Ordinary JPEGs must keep loading as before.

Today DecodePicture calls stbi_info_from_memory to measure the picture and checks the size with ImageSizeAllowed. For anything that is not a BMP it then calls DecodeJpeg, which hands the bytes to stbi_load_from_memory. DecodeJpeg asks for a channel count derived from what stb reported, widening grey to colour (one channel becomes three, two become four). It then tags the result RGB24 or RGBA32 and frees it with stbi_image_free. Measuring is cheap and fine. The trouble is the full decode: stb's JPEG path shifts past 32 bits on some corrupt inputs, and I can't patch that from outside. So I want a different decoder for JPEG only, while stb keeps measuring every picture and BMP keeps its own path.

libjpeg-turbo is the obvious choice because it keeps to its data on any input. Its error model is the awkward part. The default error_exit calls exit(), so I have to install my own handler that longjmps back into the decode. A longjmp across C++ objects with destructors is undefined, so the decoding function must hold only plain objects. That means the decompress struct, an error struct bundling jpeg_error_mgr with a jmp_buf, a progress manager, and a raw SDL block for the rows. The rows pointer changes after setjmp, so it has to be volatile or the recovery path may see a stale value. On the jump I destroy the decompressor, SDL_free the rows (null is fine), and return null. I'll leave DecodeJpeg to wrap that raw block into DecodedPixels with SDL_free as the owner, outside the setjmp scope.

Warnings from emit_message would otherwise print to stderr. libjpeg's memory source already pads a truncated stream with a fake end marker and warns, so a silent warning handler gives the "decode as far as it goes" behaviour. The decode also needs limits that stb never needed. A progressive file can carry arbitrarily many scans, each a pass over the whole picture. A progress_monitor that checks input_scan_number against a ceiling of 500 and fails beyond it caps that cost. Progressive decoding also buffers the whole coefficient array, so I'll set mem->max_memory_to_use to twice MaxImagePixelBytes, which ties it to the limit the project already uses for pixel buffers.

Output is always requested as JCS_RGB, so grey pictures come out as three channels. The old two-channel-to-four widening disappears, and with it the RGBA32 case. JPEG carries no alpha anyway, so every decoded JPEG is now RGB24 with a pitch of width times 3. CMYK or other colour spaces that libjpeg-turbo cannot convert to RGB will probably hit the error path and yield no picture; that is acceptable, but worth confirming. If SDL_malloc fails, I route it through the same fail handler so cleanup stays in one place. The existing check in DecodePicture, which rejects a result whose width and height differ from what stb measured, still guards against the two decoders disagreeing.

Beyond this file, the build has to find and link libjpeg-turbo and its jpeglib.h. The comment on the stb block should say it now only measures. stb's JPEG support must stay compiled in for stbi_info_from_memory, and DecodeJpeg drops its channels parameter, so its one caller changes with it.

Tests should cover these cases. A normal colour JPEG decodes to RGB24 with the right size. A grey JPEG decodes to RGB24, not a one- or two-channel format. A truncated JPEG still returns a picture of the measured size, with nothing written to stderr. A garbage stream after a valid header returns an empty result and shows no undefined behaviour under a sanitizer. A progressive file with more than 500 scans is refused.